Intro pages hand their main button's press to callers through a bare signal connection. Nothing records whether that press only moves on, like Next, or actually acts. Focus handling needs to know this so a repeated key never acts by accident. Every page's main button should say what its press does, at the place where it is connected.

Today IntroPage exposes primary() and the primaryPressed signal, and callers such as IntroFlow and ConnectPage connect to it directly. The focus code is moving from an opt-in markSpending list to Focus::Press. Under Press, a button never said to only show counts as one that acts. So every plain "Continue" on the welcome, shift and variance pages would be treated as acting and skipped by focus hand-overs, unless each page's button is declared. I want that declaration to sit where the action is connected, so it can't be forgotten. I'll add a forwarding onPrimary() template that calls Focus::setPress on m_primary and then connects primaryPressed as QObject::connect would, mirroring Focus::onPress.

That means IntroPage's header includes Focus.h and the full QPushButton header instead of a forward declaration. If no primary button exists yet, the press can't be recorded, so makePrimary must come first. ConnectPage already calls it before onPrimary, and IntroFlow's pages probably build their buttons in their constructors. That needs a look. FoundPage changes its label and meaning, so it sets the press itself in setCanCheck() and keeps the plain connect. A test should check that Focus::acts(primary()) follows the Press passed, and that the slot still fires on press.